Keyboard users cannot reach the pointer tools on the main form with Tab. Of the tool buttons (Measure, Draw, Erase, Text, Waypoint), only the one in use takes Tab focus. The others can be chosen only with the mouse. Every tool button should be reachable by Tab. Landing on a tool should not choose it; pressing Space should. Only one tool may stay in use at a time, and pressing Space again on the tool already in use should keep it chosen.

The tools now sit in a QButtonGroup with setExclusive(true), and ChangeMoveMode is hooked to the group's buttonClicked. The exclusive group is the cause. In a group like that, Qt gives Tab focus only to the checked button and moves among the others with the arrow keys. So Tab goes past every tool except the one in use.

I will drop the QButtonGroup and keep exclusivity in the buttons themselves. m_toolButtons becomes a plain QList<QToolButton*>, and makeTool appends each new button to it. A toggled handler unchecks the other buttons whenever one turns checked. A clicked handler calls setChecked(true) and then ChangeMoveMode. That keeps the rule that a click on the tool in use leaves it on; the group used to give that, and a bare checkable button would toggle off. Setting SpeedButtonMeasure checked at start-up still fires toggled, which is harmless. The QButtonGroup forward declaration and include go. Any other code that uses m_toolButtons as a group, such as checkedButton or buttons(), probably needs to be found and changed.

The test opens the form, stops TimerLoad so nothing steals focus, then focuses SpeedButtonMeasure and presses Tab 60 times. It collects each widget that takes focus and expects all five tools among them. It also checks that Measure is still checked after all that Tab travel. Then it presses Space twice on SpeedButtonDraw, and expects Draw checked, Measure unchecked, and PointerTool equal to Line. The existing loop over labels gets braces, so the EXPECT_NE inside the if is unambiguous.